Today the spring-mass simulation can only be run through a call that prints to the console. Tests and other callers cannot check how a run ended or watch its state step by step. They want a quiet way to run it that reports whether it ran, whether it settled, and how many steps it took. The existing console output must stay exactly the same.

At present SpringMassSim::simulate does everything in one place. It sets the state to rest at the first spring's rest length and zero velocity, and clears the trajectory. It prints the opening text and refuses a mass of 0 with a message. Then it loops on step() until the speed is at most kRestSpeed and the last step settled, or until the trajectory reaches kMaxSamples. At the end it prints the iteration count as trajectory.size() - 1. Nothing comes back to the caller, and no one can see the states in between.

I'll split this up. The setup moves into a private start(). The end test goes into a static atRest, written as the exact negation of the rest part of the old loop condition (the kMaxSamples check stays in the loop), so the loop ends at the same point. A templated run(observe) in the header does the stepping with no printing. It calls observe at step 0 and after every step, and returns ran, settled and steps. It mirrors the fly() pattern in the ballistics code.

simulate then only prints, based on that result. result.steps equals trajectory.size() - 1, so the printed count does not change. One ordering detail matters for the mass-0 refusal: start() still runs before the check, so the trajectory keeps its one starting height, as it does now.

Tests should pin down three things. The console string must be unchanged, including the 14999 iterations in the undamped case. steps must be trajectory.size() - 1. settled must be false when a run stops at kMaxSamples.